When the SaleAmount column header in the cashier window's split-pack tab is clicked, the test checks how the query text ends and what value the current record holds. It never checks the order of the rows. The test should confirm that the rows really come back sorted, ascending on the first click and descending on the second. That way a sort that breaks is caught, however the sort is carried out.

Right now the test clicks the SaleAmount header and checks two things. First, that the result's commandText ends with " order by SaleAmount" (or " order by SaleAmount Desc"). Second, that the current record's SaleAmount is 1.0 (or 7.0), plus a record count of 3. This ties the test to how the requery is written, meaning the exact SQL suffix. It also only looks at the first record, so rows in the wrong order after it would still pass. If the sort were done another way, or the SQL spelled differently, the test would fail even though the behaviour is right.

I'd rather read the whole SaleAmount column from window->result() and compare it to the full expected sequence. I can walk the rows by index with value(row, fieldIndex("SaleAmount")). A small lambda lets me reuse that after each click. Then the test pins down {1, 3, 7} after the first click and {7, 3, 1} after the second. That covers both direction and row count. The check that no message is shown stays as it is.